In the last half second before midnight, the system clock already reports the next day's date along with a time of 00:00:00. The date should stay today's, with only the time of day rounded to the nearest second. Also make this behavior testable without the real clock.

Right now SystemClock::Now adds one second to tv_sec when tv_nsec is at least 500000000, then makes a single localtime_r call on that rounded value. The date and the time both come from the rounded instant. So from 23:59:59.5 onward the date rolls over to tomorrow, and Today reports a day that has not started yet. The fix is to take the date from the unrounded instant and only the hour, minute and second from the rounded one. That costs two localtime_r calls, but it is simpler than rounding the tm fields by hand and then handling every minute, hour and DST carry myself. At 23:59:59.5 the time reads 00:00:00 while the date is still today's, which is intended and should be documented in the header.

To make this testable, I'll move the conversion into a free function that takes seconds and nanoseconds and have Now delegate to it. A test can then build the instant with mktime, wrap the result in a FixedClock, and check Today and TimeOfDay. The cases to cover are exactly 500000000 and 499999999, a year end (12-31), a carry across minute and hour (10:59:59.5 giving 11:00:00), and ordinary rounding up and down. The test needs ctime.